The shared scanning code in TCompBase rejects every file at or above the cabinet's per-folder limit. It does this for every archive component, including ones that are not cabinets. Only cabinet components should apply that limit. Other formats should accept large files. The cabinet size constants should also live in one place.

Today TCompBase::AddScannedEntry compares each non-folder entry's size against a file-local kCabinetFileLimit of 0x7FFF8000. It reports kErrFileTooLarge and skips the file when the size is at or above that. That is a cabinet rule, 65535 blocks of 32 KiB, hard-coded into the base class. Any other archive format built on TCompBase inherits it wrongly. The base class needs a virtual FileSizeLimit() that defaults to UINT64_MAX, so nothing is too large there. The scan should test against that instead. TCabInterface overrides it to return cabformat::kFileSizeLimit from the cabinet format header, which is why that include is needed.

The same cabinet numbers are also copied as raw 0x7FFFFFFF part sizes in the backup request, the cabinet component and the command-line tool. Those should move to a shared kLargestCabinet. The comparison must stay >=, so a file of exactly the limit is still refused for cabinets. A test should check three things. A cabinet build reports a file of exactly kFileSizeLimit bytes as too large. One byte below passes. A component without the override never reports too large.